The room colour palette popup always opens directly below the box that triggers it. When that box sits near the bottom of the screen, the popup runs off the screen edge and some swatches cannot be reached. It should stay fully visible, opening above the box when there is no room below.

Right now PopUpUnder calls adjustSize and then moves the popup to the anchor's bottom-left corner mapped to global coordinates. It never checks the screen bounds. Near the bottom of the display the lower rows of the palette end up off-screen. The fix is to compute that position first and ask the anchor's screen for its availableGeometry. If the popup's bottom would pass the available bottom, I place it so its bottom edge meets the anchor's top, using the anchor's global top-left y minus the popup height. Using availableGeometry instead of the full screen geometry keeps it clear of taskbars. This only works because adjustSize runs first, so height() is already correct when I test.

Some edge cases. The anchor's screen can be null, so I guard against that and keep the below position in that case. I am only flipping vertically. I am not clamping horizontally or handling a popup taller than the space above, which could still overflow. This needs the QScreen include. A test should put the anchor near the screen bottom and check that the popup's top plus height equals the anchor's top. A second test should check that an anchor with room below still opens underneath.